When 开始! is pressed, the paper takes a moment to appear. Meanwhile the window can flash an empty browser, black or white, before the paper shows. The paper should instead appear at once, with no empty browser showing first. The browser should already be running with the paper frame's character set and style read while the student is still reading the rules.

Today WritePaperPage builds the body with BuildPageHtml, wrapping it as PageFrameHead() + body + PageFrameTail(). It writes that to a temporary htm file through store::CreateTempFile and falls back to a made-up name if the write fails, then fills in PageFile. The browser first sees that frame only when the paper is navigated to, so its page process starts cold at that moment. To warm it up, I need a second page written the same way with just the frame and an empty body. Rather than duplicate the temp-file and path-splitting logic, I'll move it into an anonymous-namespace helper that takes the finished document. WritePaperPage then keeps its current output, and a new empty-frame writer calls the same helper.

The window side has to change too. It loads the empty page at construction and keeps its path until the paper shows, then removes it. It should also keep the browser hidden and the busy pointer up until ShowPage succeeds, dropping the pointer before any error box. If the empty page is not written, nothing is preloaded, which is fine. A test should check that the empty page contains exactly head plus tail, and that the paper page content is unchanged.